The measuring tools take the plot's scale by reading the text of the on-screen value labels. They also strip a trailing ".log" from the capture name with a private helper of their own. Both belong elsewhere. The scale should come from the settings as currently shown, including any the user corrected by hand. Export file names should be derived the same way as other output names, so suggested names stay consistent.

Right now MeasuringTools::scale() fills a ShownTexts array from each controls_.lblValue[i]->text() and hands it to shownScale. This ties measuring to widget text, which is fragile. The state already holds what is shown, so I call shownScale(state_.shown.values()) instead. That keeps the promise that a hand-corrected setting counts, as long as state_.shown is updated when the user edits a value. That still needs a look. I update the class comment to say the scale is taken from the settings as shown, not from the labels.

The private baseName() drops ".log" from captureName_. I remove it and have save() call outputBaseName(captureName_) from export/output_name.h, so any other exporter can share the rule. A test should pin down how that helper handles names with and without ".log", and an empty name. A second test should check that scale() matches the values stored in the state.